The linearity tests for wide elements time the parse with a wall clock and require it to finish in under five seconds. That check is unreliable in both directions. A slow or heavily instrumented build can fail it for no real reason. A fast machine can hide a return to quadratic cost, such as the earlier bug where the duplicate-attribute set, sized by one wide tag, was cleared at that size for every later small tag. I want a deterministic check that the duplicate-check work after a very wide element grows in proportion to the input.

Today `WideElementsStayLinear` builds one `<a>` tag with 100000 attributes, follows it with 100000 `<b x='1' y='2'/>` elements, and requires the parse to take less than five seconds by `std::chrono::steady_clock`. It also checks that the stored `attr_count` is capped at `kAttrCountCap`, that `quorvel_element_attribute_count` reports all 100000, and that no diagnostics are raised. Those structural checks are worth keeping. The timing check is the weak part: it depends on the machine, and a five-second bound is loose enough that a real quadratic slowdown could still pass on fast hardware.

Instead of timing, I want to count the work itself. The parser needs a step counter for the duplicate-attribute checks, which I'll call `sax_duplicate_steps`, reachable from the test. I run the same shape twice, first at n = 50000 and then at n = 100000, with both the width of the wide tag and the number of small elements set to n. Linear cost should roughly double between the runs, while the old clear-per-tag behaviour, which cost width times count, would roughly quadruple. So I bound the second run at 5/2 of the first. That leaves room for constant overhead and still clearly separates linear from quadratic growth. I also require at least n steps in each run, so that a counter the parser never increments cannot pass by reporting zero for both.

The counter is a running global, so I read it before building `parsed p` and again after, and use the difference. The small elements alternate between a self-closing two-attribute form and a three-attribute form with text and an end tag. That way the check also covers tags that carry content and close later, not only empty ones. The per-run assertions on the cap, the full count and zero diagnostics stay inside the loop, with the expected count now n rather than a fixed 100000.

The other scale tests get the same treatment. The DTD defaults walk gets its own counter, and so do parameter-entity substitution and general-entity expansion. With no timing left, `<chrono>` can be dropped from this file. Whether the parser's counters cost anything in release builds still needs a look.